The lifecycle tests exercise load, unload, adapter open and close, and the public port functions, all against simulated adapters. Two areas have no coverage. The first is how the library finds the API device's major number in /proc/devices, creates or replaces the device node, holds it open, and removes it on close. The second is what a real load does on an ordinary Linux machine with no adapters, through the production platform and libsysfs. I want both covered, so that regressions in node handling and in sysfs discovery on real hosts are caught rather than found in the field.

The existing suite drives the library only through simulated hosts and adapters. Nothing checks how `vxapi_open_apidev` reads `/proc/devices` or what node it leaves in `/dev`. Nothing checks either that a real load through `vx::linux_platform()` actually walks the PCI bus via libsysfs. Both paths touch the filesystem, so a mistake there shows up as stray nodes, leaked descriptors or leftover semaphores on a customer machine. I want tests that state the intended behaviour precisely.

For the API device, the rules I want to pin down are these:
- A `/proc/devices` without a usable `vx2xapidev` line yields no node and no fd. That covers a line for another driver only, a major of 0, a name with no number, and a file that cannot be opened at all. After any of these, `apidevfd` stays -1, nothing is passed to mknod, and no device is open.
- When several lines match, the last one names the major. So with 200 and then 245 listed, the node must be 245:0.
- An existing node with other numbers is replaced, whether the major or the minor differs. A replacement node is made with `S_IFCHR` and no permission bits, and is recorded in the mknod log as `/dev/vx2xapidev 20000 245:0`.
- An existing right node, carrying 0600, is only opened and keeps its mode.
- Calling open twice keeps the same fd and one open device.
- Close resets `apidevfd` to -1 and removes the node it held. A close with nothing held must not remove a node someone else put there.

I set `vx_debug` to all bits in setup so the debug paths run too. I register a second simulated driver at 200, so a wrong node that opens successfully gets opened and must be closed again. That should show up as exactly one open device afterwards.

I loop over the old-node cases in one test rather than writing five tests. That way the sequence also checks that each close really cleans up before the next round. The simulated host needs `register_device`, `fail_open`, `add_node`, `node`, `mknod_log` and `open_device_count`. I still need to check which of those exist and add the rest. `makedev`, `major` and `minor` need `<sys/sysmacros.h>`.

For the real machine, the load test is skipped unless the process runs as root, because loading needs it. It is also skipped if `/dev/vxa2xxx` exists, since then the host has the real driver and "finds nothing" would not hold. I wrap the production platform in a forwarding platform that records each `sysfs_get_bus_driver` name. It also counts `open` calls with `O_CREAT` and every `mknod`. The load must look up exactly the `driver_names` list in order, which is why `transport/vx_sysfs.h` is included. It must build no `api_priv_database` or `api_phy_info`, and it must create nothing.

After unload, the flash and shared semaphores must be in the same state as before and the shared file must be gone. The library never removes the load semaphore, so the test removes it itself, but only if the test created it. Shared state is reset on both sides.

A second real-host test checks libsysfs itself:
- The mount path is `/sys`.
- Every PCI device path starts under `/sys/devices/`.
- Each device has a `vendor` attribute starting with `0x`.
- At least one device exists.

It skips when there is no PCI bus in sysfs, so it stays meaningful on real hardware without breaking containers.